Today, whether log lines are held back until a run finishes depends on a hidden global "active run". So a write made outside a run while some other run happens to be active can be deferred, or lost if that run is killed. The run should be passed in explicitly, so each caller decides. Lines then wait for the run's commit only when the caller belongs to that run. Log lines written outside a run go out at once.

Right now WriteLogLines asks RunOutputs::active() whether a run is writing. If one is, it hands the stamped lines to deferLog, and otherwise it appends them straight away. The plain WriteLog overloads go through the same path, so even a caller that has nothing to do with the run gets deferred. That hidden global state also hides the dependency from readers and from tests. I will give WriteLogLines a RunOutputs pointer as its first parameter. When it is non-null the lines are deferred, and when it is null they are appended immediately. The header only needs a forward declaration of RunOutputs. The WriteLog overloads pass nullptr and their comment says they are for writes outside a run.

Every call site then has to choose. writeSepaLog takes the outputs, and writeSepaFile passes it &outputs. The CSV list writer uses p.outputs instead of WriteLog, so its unrepresentable-owner lines wait for the run. The other users of active() still need a look. Tests should pin down three things. With a run given, nothing reaches the file before the commit and nothing is left after a kill. With nullptr, lines are appended at once even while a run exists. An empty message list still returns true without writing.